Line numbers for page and style-sheet entries are kept as plain int. A very long file, or a count begun near the int limit, wraps or overflows, so reported lines go wrong. Counting should run past what an int holds, and the link checks' reports should still name the right line.

Every line count now goes through int. The page reader counts with int n, PageExtraction keeps int m_n, and TPageLinks holds std::vector<int> for each line list plus int BaseLine. ForEachCssReference takes an int first_line, and EntryLine returns int. In this file, the judge lambda takes const std::vector<int>& lines, and both it and the anchor pass store EntryLine's result in an int. Once the type in the header widens, these spots either stop compiling or quietly narrow the value, so they must move to the same type. I want one named type, LineNumber, in its own small header. Swapping int for long long everywhere would be harder to keep consistent, and a name lets every signature say what it holds.

The rest of the chain has to follow. That means UniqueList::Add, the CSS callback, the link-list sections with their kept_lines, and the tests that compare line vectors. Zero still means "line unknown", so EntryLine's fallback stays 0. A test should pin the large case. Calling ForEachCssReference with first_line 3'000'000'000 on text that begins with a newline and a carriage return should report the url() at 3000000002. That proves both separators count as lines, with no wrap.